When the desktop has no application for the user guide, a converted video or an output folder, choosing Help, Play or Open Folder does nothing at all, with no hint why. The user should get a warning naming the path. The open-files dialog's filter list is also cluttered with unreadable patterns and should show the filter names only.

Today `OpenUserGuide` calls `OpenWithDesktop(UserGuidePath())` and throws away the bool it returns. `mnuPlayClick` and `mnuOpenFolderClick` ignore it the same way, so a failed open is silent. I want one window method that opens a path through a replaceable `std::function` and calls `ShowMessage` with a warning when it returns false. The hook defaults to `OpenWithDesktop`, like the existing `ChooseFiles` and `BrowseForFolder`, so tests can stub it. A free helper such as `OpenUserGuide` can neither be stubbed nor show a window message, so I am dropping it and its declaration. `Help1Click` will open `UserGuidePath()` through the window's method.

A test should stub the hook to return false, trigger `Help1`, and check that the guide path was asked for and that the exact warning text appeared. Separately, the filters match names in any case, like "*.[aA][vV][iI]", and this makes the combo box hard to read. Passing `QFileDialog::HideNameFilterDetails` keeps the matching but shows only the names.